The test sources spell string constants with QStringLiteral and QLatin1Char throughout. The result is long, wrapped lines, and many calls get split over two or three lines only because the constant's wrapper is long. We now build against a Qt that has the short UTF-16 string-literal form, and the rest of the test code is moving to it. This file should follow, so the suites read the same way. The tests must check exactly what they check today: the same Thai text, escapes, NULs, byte-order and right-to-left marks, and the same SQL. Only the notation and line wrapping change.

Today every SQL statement, expected value and test-data string in this file, except the empty and NUL-inside rows, is wrapped in QStringLiteral(...). Single characters use QLatin1Char, both in the check that an error message does not start with '[' and in the 21-character run of '9' for the too-long yearno. Because the wrapper is long, clang-format splits several calls that would otherwise fit. Examples are the LIKE-prefix check in textRoundTrip, the NULL-parameter check in typedValues, the retryingTransaction lambda, and the idle-loop COUNT(*) comparison. Nothing is broken. The cost is that the tests are harder to scan, and this file now differs from the other test files, which are being converted to u"..."_s in the same pass.

I am switching each QStringLiteral("...") to u"..."_s and each QLatin1Char to a char16_t literal such as u'[' or u'9'. The _s operator yields a QString, just as QStringLiteral does. So member calls that follow the literal keep working unchanged. That covers .repeated(385) on the Thai line, .repeated(20) on ก่, .arg(i) on "%1.25", and the + concatenation in the KILL statement. QString(21, u'9') still selects the count-and-character constructor, because char16_t converts to QChar. startsWith(u'[') likewise takes a QChar.

The operator has to be in scope, through Qt::StringLiterals. That probably comes from a shared test-support header or a using-directive at the top of the file. I need to confirm this file actually sees it. Otherwise the build fails here while the other converted files compile.

I am deliberately not touching the lines that are not plain literal wrappers. QString("") for the empty row stays. QString::fromUtf8("a\0b", 3) must stay, because a u"" literal with an embedded NUL would need care and the explicit length makes the intent clear. The QLatin1String(m) built from the const char* sql_mode names stays. The two-part CREATE TABLE IF NOT EXISTS wide statement, built from adjacent literals inside one QStringLiteral, also stays as it is. Converting it gains nothing on line length, and it keeps working.

The main risk is in the data rows with \u escapes and raw Thai text. Those are the byte-order-mark row, the right-to-left-mark row with combining marks U+0E48, U+0E49 and U+0E4C, and the backslash row with its doubled escapes. In a u"" literal the compiler produces the same UTF-16 code units as QStringLiteral's u"" expansion did, so the values are identical. Still, I want to keep the escapes character for character, especially the \\' and \\\\ runs, and not retype them. The 5000-character row first repeats a QString and then takes .left(5000), and it behaves the same way.

After the conversion I let clang-format rejoin the lines that now fit: the c->query calls, the retryingTransaction call, and the row lambda in manyRowsInBlocks. That keeps this file in the same shape as the converted schema, journal and web tests.

No new test is needed, because the behaviour is not meant to change. The existing cases are the check. textRoundTrip compares the server's HEX of each stored value against the UTF-8 of the literal, along with CHAR_LENGTH and the equality and prefix lookups. If any escape were altered, that test would catch it. typedValues, manyRowsInBlocks, serverErrors, strictEvenOnAPermissiveServer and the cut-link tests must keep passing exactly as before. That includes the 1406 code for the over-long yearno and the "[" prefix check on error messages.